Every change to the task list rewrites the store file right away, on the UI thread. An add, a remove, a clear, and each report that a task ended or completed all trigger a full write. A burst of reports handled in one pass writes the file once per report, and the window stalls while the disk works. The writes should happen off the UI thread, with a burst of changes collapsed into one write. A failed write must still reach the `storeFailed` callback on the UI thread. The exit path must still save the final list within the exit time limit.

Today `SaveTasks` calls `m_store.SaveTasks(m_list, &error)` synchronously and hands any error to `storeFailed`. `AddTask`, `RemoveSelectedTasks`, `ClearCompletedTasks`, `ExitApp` and the two status branches in `OnTaskReport` all call it. So `DispatchPending` can write the file many times in one drain. I want to split "the list changed" from "write it now". A cheap `StoreChanged()` sets a flag, and `FlushStore()` acts once per batch. `OnTaskReport` only marks. `DispatchPending` flushes after its loop. The direct user actions (add, remove, clear) mark and flush at once, since they do not arrive through a drain.

The actual write goes to a `StoreWriter` member. The writer thread cannot read `m_list`, so `FlushStore` passes it a copy made by `TaskStore::Snapshot`. The writer is built with a callback that calls `TaskStore::WriteTasks` on the configured path, and a failure callback that only posts to the report queue. That failure arrives in `DispatchPending` as a new `StoreFailed` message kind, so `storeFailed` stays on the UI thread as the settings comment promises. I keep one guard in `FlushStore`: when `m_store.ReadFailed()`, it reports the read failure instead of writing. That way a store that could not be read is not overwritten with a partial list.

Exit needs one deadline, after the runner's own wait, shared by the workers, the freeing of removed tasks and the store's last write. The writer's `Finish`, which both blocked and reported, does not fit that. So I split it into `SaveLast` (hand over and return) and `LastWrite` (ask afterwards), and the scheduler probably waits on `WaitIdle` within its own budget. I also add a public `WaitForStore(limit)`: it flushes any marked change, then waits for the writer to go idle. Removed tasks are set silent before they are stopped, so they post no reports the scheduler would ignore anyway.

Tests drive scripts and then compare the store file, which is now written asynchronously. The harness should call `WaitForStore` after a script and expect it to succeed. It should then drain the mailbox again so a posted store failure is dispatched. The existing store expectations then pin down both the coalesced writes and the failure path.